When the process runs out of file descriptors, Tallify carries on as if the settings file, keychain store, preferences or database were merely unreadable, and it says little about the real cause. The first such shortage should be kept so that startup can end on it and name the open-files limit and its value. Startup should not go on serving without what it failed to read.

Today several parts of the program meet EMFILE or ENFILE and go on past it. The settings reader reports "<path> cannot be read" with strerror. The keychain lock tells the user to remove a file that is probably fine. The home walker records a failed place, and SQLite errors carry the errno. None of them pass the shortage upward, so startup never learns that nothing was wrong with the files. I'm adding a thread-safe noteDescriptorShortage(what, code) to this header. It ignores codes other than EMFILE and ENFILE and keeps only the first one. I'm also adding descriptorShortage(), which returns that first note as "<what>: " plus failureReason, or nothing. Callers can then report the limit without each one deciding to abort.

Keeping only the first shortage matters: later failures are consequences of it and would only hide the cause. Each call site has to call the note function with its own "what" text. Tests should pin down four things: other errno values are ignored; the first shortage wins even when several threads note at once; the message text includes failureReason; and the result is empty when nothing was noted.